On a loaded machine without real-time scheduling, the timestamps of MIDI taps (note-ons and pedal presses) wander by up to about a millisecond. So the measured intervals between taps are off by that much, which makes tempo measurement noisy. Intervals between taps in one run should be exact to the frame.

Today readTaps stamps every tap on its own. It passes the tap's 32-bit frame through jack_frames_to_time, converts the result to steady-clock nanoseconds, and subtracts jackOffsetNs_. JACK's estimate of cycle times drifts under load, so each tap carries its own error of up to about 1 ms. The test accepts 2 ms on a 500 ms interval to cover this. I want only the first tap of a run to go through JACK's estimate. Each later tap then counts frames on from that tap, converted with rate_, so the gaps between taps depend only on frame arithmetic. Smoothing JACK's estimate would still leave error in each interval. Counting frames removes it.

To do this, readTaps needs the 64-bit cycle start, which process passes as frame64_. It also needs to store a reference frame, a reference time and the last tap's frame. A new run starts in three cases: when no reference exists yet, when the frame goes backwards, or when the gap since the last tap exceeds a pause of a few seconds. Without that reset, clock drift would pile up across separate measurements. The test should pin intervals to within a frame-level tolerance of 0.05 ms.